Several source and test files in the diff engine do not follow the project's formatting style. Some lines run well past the column limit, others are wrapped when they would fit on one line, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file, three statements run past the width the rest of the code keeps to, which is probably 100 columns. The first is the allocation of `line_table[file]` inside `make_tables`. The second is the `EXPECT_EQ` in `SortOrdersByKeyThenPosition` that compares against the expected list of key and position pairs. The third is the `std::sort` call in `LargeViewsSortLikeTheOrderSays`, whose comparator lambda is packed onto the call line. Other files have the opposite issue as well as the same one. Some `static_cast` calls around `new_table` are split even though they fit on one line. The `fold_case` table is aligned by hand, and `<vector>` sits before `<string>`. All of these are formatter output mismatches, not logic problems.

I want to rewrap each spot exactly as the formatter would rather than choosing my own line breaks. If I hand-wrap, the next formatter run just rewrites them again. The assignment breaks after `=`. The expected vector's brace list moves onto its own continuation line. The lambda goes onto a new line, with its body indented under the call's open parenthesis. Nothing inside the expressions changes. The keys and view positions in the expected pairs, the `count + 3` table size, and the comparator's key-then-`view_pos` ordering all stay as they are, so the tests check exactly what they checked before.

The main risk is editing a value while rewrapping a long literal, so I will re-read the pair list and the comparator after reflowing them. No new test is needed for a pure layout change. The existing equivalence tests, including the shuffled large-view comparison against `std::sort`, should still pass unchanged. A formatter check over the tree coming back clean is what confirms the goal. The other files being reflowed still need the same careful read afterwards.